Viewers showing small previews of picture files can only read the whole picture at full size and then shrink it, which is slow and wasteful for large files. We need a way to read a file's picture fitted to a requested size, keeping its proportions, at 24 bits. Where the format allows, it should be read already scaled. A failure must be reported the way other reads report it.

Today the imaging wrapper has readPicture, which takes a reader kind, bits, dither, page and a progress callback, and writeBmp and the rest. There is nothing that asks the library for a scaled read. I'll add readThumbnail(path, QSize, DibHandle&) next to readPicture and include QSize in the header. In the implementation it looks up the "rdthumbfiledib" entry. If that entry is missing, it refuses with kNoReaderOnThisSystem. If checkImageFile rejects the file, it refuses with kCorruptPicture. Otherwise it calls the entry through guarded, using Teller::Caller.

A result is success only if the call ran, the result is positive and the handle is non-null. In every other case it frees the handle and clears it. A positive result with a null handle maps to kUnknownError. If guarded failed, it returns false without refusing again.

A thumbnail wrapper in the forms layer (PictureThumbnail::read) will probably call this. The test should pin down the missing-library case. The wrapper returns a null image and the note text "não foi possível carregar a biblioteca de imagens". The missing-DLL message is still said only once per page.